When a pending record is written out, the line is correct, but the record's own per-field text for converted fields still points at the raw pre-conversion text. Anything that reads a field's text after emitting therefore disagrees with what went into the line. After emitting, every field's text should match the emitted value.

Right now `Emit` is const and picks each field's source inside the main loop. If the field's bit is set in `converted_bits_`, it uses `converted_.Str() + offset_[f]`; otherwise it uses `text_[f]`. The line comes out right, but `text_[f]` is never updated for converted fields, so it keeps the unconverted text. Offsets into `converted_` are probably kept instead of pointers because that buffer can still grow while the record is being built. By the time `Emit` runs, the converted texts no longer move, so this is the point where a pointer into `converted_` is final.

So before the field loop I walk `converted_bits_` and store the converted pointer into `text_[f]`. The loop then reads `text_[f]` for every field, which also drops the per-field branch. `Emit` has to lose its const, so any caller holding a const `PendingRecord` needs a look. `converted_bits_` is probably a subset of `present_`; if not, the extra pointers are harmless. A test should emit a record that mixes converted and plain fields, check that the line is unchanged, and check that each converted field's text afterwards equals its converted value.